Edits to the game list can't be taken back. If I change a game in the edit dialog and save it, the change goes straight into Data.sav and there is no undo. I'd like Undo and Redo in the Edit menu to cover a saved edit, the same as the other list commands, so a wrong edit can be reverted in both the list and the file. A save that changes nothing should not count as a step.

The edit form (TForm4) writes its changes into the GameList and saves them through the ListFile, but nothing remembers what the list and file looked like before. Undo and redo will be kept in a history object that is built over the list and the file. It makes sense for each dialog to be given a pointer to that history, through something like recordChangesIn. The other approach, having the history watch every change the list makes, would mix the dialog's separate field writes into many steps when the user meant one. Passing the history in also lets a test attach its own history. Probably the form should record one step around the whole save. If the saved bytes are the same as before, nothing should be recorded, so pressing OK without changes leaves undo unavailable.

The add dialog needs the same treatment. There a refused add, such as a duplicate title, must record nothing. The main window has to create the history and pass it to both dialogs. The edit test should pin down these cases: an unchanged save leaves canUndo false. After a real edit (typing over Edit1), undo brings Data.sav back to exactly its earlier bytes and leaves nothing more to undo. Redo then brings back exactly the edited bytes.